When the language changes, or the window comes back from the tray, the overview page's online and pending-authorization lines get text even though no contact list or count has arrived yet. They should stay empty and out of sight until a real count reaches them.

Today TOverviewPage::RefreshTexts calls ShowMissedCalls, ShowOnlineCount, ShowPendingCount, ShowAccount and ShowVoiceMail unconditionally. TMainForm::RefreshSessionTexts does not use it. It repeats most of that work by hand through m_calls->MissedCallsChanged, the overview's ShowOnlineCount, ShowPendingCount and ShowVoiceMail, plus m_account->ShowAccount. The existing test shows that ShowOnlineCount leaves fr_ol_lbl empty before any contact list exists. Even so, unconditional re-rendering on a language change can fill fr_ol_lbl and fr_auth_lbl with a zero count, so a line appears that no count has reached.

My fix is to have RefreshTexts re-render the online and pending lines only when their labels already hold text. That makes "empty so far" the marker for "not reached", which is simpler than adding a separate flag per line. RefreshSessionTexts should call the overview's RefreshTexts instead of duplicating the calls. I still need to check that dropping its direct MissedCallsChanged and ShowVoiceMail calls loses nothing beyond what RefreshTexts already covers. I will also update the header comment on RefreshTexts. The test should set online and pending to 0, call RefreshTexts, and assert that both labels stay empty and fr_auth_lbl is not shown.